In a series calculation, each unit is worked out again on every pass of CalcSeries. Each time, the cross-flow efficiency recomputes the part of the corrected-NTU formula that depends only on the capacity ratio, which costs a square root by exp/log plus a division. The ratio usually stays the same from pass to pass: it changes only when a stream's vapour changes. So this work is mostly repeated for identical inputs. I want a series to stop paying for it again while the ratio is bit-identical, with every result staying exactly as it is today. A single unit on its own should behave as before.

At present SingleUnit works out w1 and w2 from the inlets and stores ratios as w1/w2 and w2/w1. It then sets EffTemp1 and EffTemp2 through the two-argument EffCorrectedNtu. That function builds the factor 0.6·exp(0.5·log r) + 0.8·r/(1+r) on every call, multiplies it by the transfer number and goes on to the k correction. SingleUnit already takes one thing across passes from the unit's SeriesUnitMemo, the exhaust dew point, and it gets that by a separate LastResultMemo parameter. CrossFlowModel makes a throwaway memo for the lone unit it computes first.

The ratio factor is a function of r alone. So I split EffCorrectedNtu into two parts: CorrectedNtuRatioFactor(r), and a three-argument EffCorrectedNtu(r, ratioFactor, ntu). I keep the two-argument form as a wrapper over them so other callers stay as they are. I memoize the factor, not the whole efficiency. The NTU term, transferArea·k/w, depends on the heat transfer coefficient and the capacity flow, and those can move from pass to pass even when the ratio does not. Memoizing the full efficiency would hardly ever hit, while the factor hits every time the vapour stays put. The two ratios are reciprocals, but I give each its own one-input LastResultMemo, ratioFactor1 and ratioFactor2. Deriving one from the other would change the arithmetic and lose bit-identity.

I add these memos to SeriesUnitMemo beside exhaustDewPoint. I do not add a third and fourth memo parameter to SingleUnit; I pass the whole SeriesUnitMemo instead, and SingleUnit reads exhaustDewPoint and the ratio factors from it. CalcSeriesUnit then simply hands its memo through. In CrossFlowModel the local LastResultMemo becomes a local SeriesUnitMemo, which is only ever used once. That builds a few memo members that go unused, presumably the geometry and inlet memos, which should be cheap, but that still needs a look. The SeriesUnitMemo comment has to mention the new factors and when they stay valid.

On edge cases: LastResultMemo reuses a result only for bit-identical inputs, so a memo hit returns exactly what a fresh call would. The split form computes the factor first and then multiplies by ntu, the same order as the old single expression, so the value of y should not change. The existing requirement R > 0 carries over unchanged. The log of a negative r would give NaN either way, and a memo keyed on that r would just keep repeating the same NaN. A memo from one CalcSeries is not kept past it, so stale factors cannot leak between calculations.

A test should check that the two-argument EffCorrectedNtu equals the three-argument form fed with CorrectedNtuRatioFactor(r), bit for bit, over a spread of R and NTU. It should also check that single-unit and multi-unit CrossFlowModel outputs, the efficiencies, outlet states and CondensationState, are identical to the values from before this change. That includes a condensing series, where the vapour moves between passes and the memo has to miss and recompute.